Parsing scripts is slow because the parser copies each token's text buffer on every shift and reduction, and each copy moves the whole fixed 500-byte array even when the text is only a few characters long. Copying should cost roughly what the text's actual length costs, with the stored contents staying the same.

Right now ScriptText is a plain aggregate holding a char array of capacity 500, so its implicit copy constructor and copy assignment copy all 500 bytes every time. The parser copies these values at every shift and reduction, and most texts are short, so nearly all of that copying is wasted work. I am not changing the layout or the capacity. Instead I am writing my own copy constructor and copy assignment that stop at the terminator. The constructor just forwards to the assignment. I have to state the default constructor explicitly, because declaring a copy constructor removes the implicit one.

The bound matters here. The text of an empty production is whatever happened to be on the stack, so the source may have no terminator at all. For that reason the loop stops at maxLength (499) at the latest and always writes a '\0' where it stops. Self-assignment returns early. One more point: the type is no longer trivially copyable. Any memcpy or memset, or any code that depends on it being trivial or an aggregate, still needs a check. A test should cover three cases: a short string, where only the prefix plus the terminator is copied; a string of exactly 499 characters; and a source buffer with no terminator, where the copy comes out capped and terminated.